The test sources are not laid out the way the project's formatter settings ask for. Headers under test sit first on their own, using-declarations are unsorted, and aggregate tables and trailing comments are aligned by hand. Running the formatter would rewrite them, so the whole test tree should be brought into formatted shape. Then real edits are not buried in formatting noise.

In the Patient tests, the include for velmora/gl/Patient.hpp sits alone at the top with a blank line after it, as if it were the main header. The configured formatter probably does not treat it as the main include for a test file. So it wants that header sorted alphabetically into the block of quoted includes, between RandomSteps.hpp and velmora/gl/Random.hpp. The QueuePredictions case table puts one entry per line, and the trailing comments are padded to columns the formatter disagrees with. It packs uncommented entries two per line up to the column limit and realigns the comments.

I make no hand tweaks. I run the formatter over the tests and sources alike and keep its output: the other test files get the same include move and using-sort, and one-line functions elsewhere get expanded. The risk is only semantic drift, so I check that no case values, counts or order change. The existing tests should pass unchanged, and that is the whole check.